Several end-to-end tests each start a game in the same way. They append "Windowed=1" to the program's ini file, click "Play", wait for the drop-down, click "New Game", wait for the list, and click one entry by its vertical position. The same block of clicks, rectangles and waits is copied into the parameterised other-games test and the Hashira test. Any change to the menu layout or to the waiting rules has to be made in each copy. I want one shared way for these tests to start a chosen game from the New Game list, with the same checks and the same saved snapshots.

Today OtherGamesMenuTest writes "Windowed=1\r\n" into Miz20.00.ini through an std::ofstream in append mode. It then clicks (20, 9) for "Play" and waits until more than half of the area {4, 22, 140, 60} has changed from the before picture. Next it clicks (30, 28) for "New Game" and waits until more than 0.3 of an 80×14 box centred on the entry's y has changed. Last it clicks (200, entry_y). The Hashira test holds the same sequence with 264 written in. Nothing in either copy depends on the game except that one y value, so the shared part is the windowed ini setup plus the menu walk, with the entry y as a parameter.

I am moving the ini edit into a helper, PlayInAWindow(sandbox), and the menu walk into ChooseFromNewGame(window, before, entry_y, folder). Both go in a new support header, e2e_new_game.h, and the fstream include leaves the tests. The walk returns a string that is empty on success and otherwise names the step that failed. I chose that over a bool or over gtest asserts inside the helper because ASSERT_* in a non-void helper does not compile, and an ASSERT_* in a void helper would only return from the helper, not from the test. A returned message lets each test write ASSERT_EQ(failed, "") and still see which step broke. The helper should keep the old messages, "no drop-down under Play" and "the New Game list did not open", and keep saving menu.png and submenu.png under the sandbox root so failures can be diagnosed as before.

Behaviour must not change. The same click points, rectangles, change shares and the threshold of 4 for the first wait all stay. The tests still check the window title afterwards, and that check is what shows the right entry was chosen. The Hashira comment about the separator stays, now without the coordinate. Any other tests that repeat the walk probably need a look too.